The alternating clique count for node sets of up to three nodes is on a hot path in the neighbourhood weigher, and it tests the set size before counting edges. The sizes arrive in no pattern a branch predictor can learn, so those tests cost mispredictions. I want this count to run without branching on size, giving exactly the same weights for every graph and node numbering.

Today small_alternating branches twice. For size two or more it takes the first node with countr_zero, counts its edges into the remaining nodes with popcount, and for size three it adds one if the second node's row meets the third. The sizes vary almost at random, so the predictor keeps guessing wrong. I could try to reorder the callers so sizes cluster, but that is far more invasive than making the computation not care about size at all. So I compute both terms every time. When a set has fewer nodes, the missing positions come out of countr_zero on a zero word as 64. I need to confirm that row_ really has an entry at index 64, probably the scratch row, and that Word is 64 bits, because both terms then read row_[64] or a real row and mask it with an empty set, so they add zero. For size two the second term masks with others & (others - 1), which is zero. Sizes one and zero give zero edges, as before.

Since this leans on where a node's neighbours sit among the numbers, a test should relabel graphs (reversed, rotated by half, a few shuffles) and check that the result is the relabelled base result, with cliques re-sorted, on geometric, apex and planted-clique graphs.